In the GL tests, reading a window's size means declaring two ints, calling glfwGetWindowSize and comparing width and height one at a time. The frame buffer test and the fullscreen toggle test each repeat this. The same check should be one readable assertion that fails with both values together.

Today StandardFrameBufferIsACompleteTargetOfTheWindowsSize sets the window size for each case. It then reads the size back into windowWidth and windowHeight and asserts on each one separately. The fullscreen toggle test does the same dance twice, reusing width/height variables. That is three to five lines of boilerplate per check. Splitting it into two asserts also means a failure reports one dimension without the other. I'll put a small helper in the shared GL test support, next to screenPixel and placeOnTop. It calls glfwGetWindowSize and returns a std::pair<int, int> of width and height. The header will need <utility>.

Returning a pair rather than a struct lets the call site compare it directly against std::make_pair(c.width, c.height). gtest prints both members on mismatch. In the frame buffer test I keep ASSERT_EQ rather than EXPECT_EQ, because the rest of the case depends on the window really having that size. The fullscreen test keeps its EXPECT_EQs. Behaviour of each test stays the same; only the reading of the size moves into one place.